When the simulator's vanishing-port feature pulls the port, frames the card has already counted as sent can be lost. This shows up most when streaming unthrottled with split and merged writes. Today the port is dropped the moment the vanish time comes. Anything still queued for output, held back for a merged write, or unread by the host goes with it. The final tally then claims more valid frames than any reader received. A vanishing port should let the host read everything the card counted before hanging up. If the host does not read it in time, the run should report how many bytes were lost.

Right now `checkVanish` acts as soon as the port is open and `now >= m_nextVanish`. At that point it calls `dropPort()`, power-cycles the card and clears `m_wasStreaming`, all in one step. Three kinds of data can be lost there: lines the card is gathering for a merged write, bytes still waiting in `m_out`, and bytes the port has accepted that the host has not read yet. The card's tally has already counted those frames. So a test that compares what a reader saw against the "valid analog / valid digital" summary fails whenever the cut falls mid-stream.

I want the cable to come out between frames. When the vanish time arrives, I'll move into a draining state. The first step is to push out the gathered lines with `flushGathered`, which means making that method public on the card. Then `produce` must stop making anything new, and so must the unthrottled "go on at once" path in `pollTimeout`. Both need to check `!m_draining`. On each later check I add up `m_out.bytes()` and `m_port.unreadBytes()`. The port is dropped only when that sum reaches zero or a deadline passes. I set the deadline at two seconds and poll every five milliseconds while draining, so the loop wakes often enough to notice the host catching up.

The other way would be to keep dropping the port at once and subtract the unsent bytes from the tally. That would make the numbers agree, but it would still destroy frames a patient host could have read, and the test wants delivery, not bookkeeping. A host that stops reading must not hang the simulator forever, hence the deadline. Anything still unread when it expires is added to `m_lostAtVanish`, and `run()` reports it as "lost ... unread bytes with the port" next to the discarded count. One edge case: the vanish check must not restart draining while draining is already under way, which is why the entry condition also requires `!m_draining`. Another: the returned `true` during draining must keep the caller treating the port as busy vanishing. The reset of `m_drainDeadline` to `max()` keeps it from affecting later cycles. The header needs the three new members.

A test should stream flat out with split and merge, with a vanish every half second. It should count 61-byte analog lines and 8-byte digital lines until the hang-up, wait for the "vanished" message, and then check three things: the output contains no "lost", a meaningful number of analog frames arrived, and both counts exactly match the reported tally.